The help and banner that tamrik prints for a bad or empty command line currently go to standard error, so they cannot be piped or captured like ordinary output. Help and version text should go to standard output. Real failures should still be reported on standard error.

Today a run without a usable command line exits with 255, prints the help to standard error, and leaves DEBUG.TXT untouched. The ProgramRun.FollowsTheCommandLine rows with an empty set_line look for kHelpMark in standard_error. The installed-tree test looks for the "Tamrik v" banner there too. With the output moving, both checks have to look in standard_output instead. The exit code of 255 and the folder listing holding only DEBUG.TXT stay as they are. So this is a change of stream only, not of what the program does.

The rule I want is this: whatever the user asked for goes to stdout, and failures go to stderr. --help and --version should succeed with exit code 0 and write no file. "/?" still exits with 255 but prints the help on stdout. An invalid switch such as /jX should leave stdout empty, put its message on stderr, and write DEBUG.TXT. A real-machine test with stdout on a pipe should pin down each of these rows. It should also check that the help starts with the banner and includes the Returns line.